If a run sends the SIM PIN and ends before the SIM confirms or rejects it, the next run forgets that entry and sends the same PIN again. That can spend another try on a wrong PIN. A PIN entered but never confirmed should survive restarts. If the next run finds the SIM still asking for a PIN, it should treat that PIN as refused.

Today PhoneWatch keeps only m_enteredKey in memory. simWantsPin sets it before sending AT+CPIN. If the phone then asks again for the same key, it is treated as refused. askSim clears it once the SIM reports Ready, and pinRefused clears it too. When the process ends between sending the PIN and seeing the result, the key is lost and the next run retries the same PIN. Refusals already persist in the state folder through rememberRefusal, so I'll store the pending entry next to them, in a separate record. In PinFile, rememberEntry writes the key, or empties the record for an empty key. lastEntry reads it back trimmed.

PhoneWatch gets a setEntered helper that updates both the member and the file. It warns only when writing a non-empty key fails. The record is read once per run, guarded by m_entryRead. On an OK answer the record is cleared. On Ready, I clear it only if it may still hold something. A test should cover the case where the PIN gets no answer and the SIM still asks for it, and expect that PIN to be refused.